A receiving runner has no way to read a socket by blocking in a receive on it. When one client sends a datagram, waits for the answer and sends again, every datagram goes back through the runners' readiness set, and each round trip pays for that hop. The intake layer now wants to serve such a busy source directly by waiting in its receive for a short while. The engine's sockets must support a waiting take that never blocks forever, that still reports a closed socket, and that closing can always interrupt without the socket's number being reused during the call.

Today PortSock::TakeBatch takes the port's mutex, checks bClosed, bumps taker.nBusy, points t_pServedEngine at the taker and calls NetEngine::Impl::TakeBatch. That function holds the mutex for the whole turn and calls os::ReceiveBatch, which is always non-blocking. Nothing here can wait, so the new intake path that calls TakeBatchWaiting has nothing to call. I want a second entry that shares all the bookkeeping. I will move the body into a file-local TakeFrom(port, bFirst, bWait) and have both TakeBatch and TakeBatchWaiting forward to it. I also add bWait to BatchTaker::TakeBatch.

The wait must be bounded. Otherwise a quiet client would pin a runner forever. I set SO_RCVTIMEO to intake::kQuietMs once per socket and remember it in bWaitSet. If setting it fails, I return 0 rather than risk an unbounded wait. ServeWaiting then rearms the source and carries on as before. I prefer the socket option over the timeout argument of recvmmsg. That argument is only checked after a datagram arrives, so it cannot bound a wait on a silent socket. The wait itself uses MSG_WAITFORONE, so a burst still comes back as one batch.

The blocking receive cannot run under the port mutex. Close is called with that mutex held, and it has to be able to interrupt the wait. So I set bWaiting, unlock, receive, relock, clear bWaiting and notify waitingCv. Close sees bWaiting, calls os::ShutdownRead to wake the call, and waits on the condition variable until the flag clears. Only then is nFd handed back to the system. Simply closing the descriptor under a blocked call would let the number be reused while the call may still use it. After relocking I check bClosed again and return -1, so no data from a socket being torn down is delivered.

Reading into pBuf without the lock is fine here. ServeWaiting has unwatched the source and keeps it only between batches, so no other runner is reading those buffers. A timeout gives EAGAIN, which ReceiveBatch turns into 0, and ServeWaiting treats that as quiet and rearms. In wait mode EINTR is not retried, so it probably reaches Survives as a transient error. That needs a look. Because the sockets now block, sends also need MSG_DONTWAIT. That belongs in the os layer, and the non-waiting receive keeps its flag there.

Tests should cover a ping-pong client served through the waiting path with correct replies, and a take that returns 0 after the quiet period. They should check that Close during a wait returns promptly, that the take yields -1, and that nothing hangs. A forced setsockopt failure should give a plain 0 with no blocking.